Decoding of MIME part bodies by their Content-Transfer-Encoding needs tests that prove the output does not depend on how the body arrives in pieces. Quoted-printable escapes or trailing blanks can be split across reads, and a wrong join would silently corrupt mail text. The "cid:" URL handling also needs coverage: the scheme matched without regard to case, percent escapes decoded, output cut to the caller's buffer, and other URLs giving nothing. The wanted outcome is byte-exact results that every split of the input agrees on.

QuotedPrintableLineMaker::SelectTransferDecoder routes a part by its encoding name. For "base64" it hands out the base64 line decoder. For any other name it sets up the flattener, which joins lines with "\r\n". Only for "quoted-printable" does it put itself in front of that flattener. The quoted-printable path keeps state between receives: a partial "=" escape in escape_ and trailing blanks in blanks_. That state is where a split input can go wrong. An escape cut after "=4" must be finished from the next piece, or passed through as is if blanks or a non-hex byte come between.

I want a table of encodings and inputs, each fed through a LineMaker at every cut position from 0 to the input size, asserting identical bytes. The codec tests in the other file take the same every-cut approach. The cases should cover "=41" and both "=3D" and "=3d" decoding, and blanks before a line end being dropped. A malformed "=4" or "= 41" must stay literal, and a trailing "=" must stay in the output too. LF-only input has to come out as CRLF, and a final line with no break must get no CRLF appended. Base64 across line breaks should give "ABCDEF". "BASE64" in capitals falls through to plain lines, because the name comparison is probably case-sensitive. I pin that down so any change to it is deliberate. "7bit" should only normalise line endings.

For CidURLContentID I check three things: an upper-case "CID:" prefix with "%20" decoded, truncation to a 3-byte OutputRange, and nothing written for an http URL. URLDecodeText should decode "%2F" and leave the invalid "%zz" alone.